On Windows, removing cached files by a wildcard mask such as "*.h" fails. The path check rejects "*" and "?" because no Windows file name can hold them, so the remove is refused as "outside the local cache". Masks should be accepted for removals. Single-path mapping should still refuse these characters.

ToSysRootPath runs the remote path through CheckRemotePath. On Windows that check probably rejects "*" and "?" as illegal name characters, and any failure turns into the "Path outside the local cache refused" error. TLocalRemover::RemoveLocalFile is given a path whose last part may be a mask, so on Windows a mask there can never get past CachedPath. I don't want to loosen CheckRemotePath itself, because a plain file path with "*" really is invalid there. Instead I'll add a mask variant. It copies the path, replaces "*" and "?" in the copy with "_" just for the check, and still maps the real path. Both the old function and the new one share one internal helper with a mask flag. The drive-letter refusal stays as it is.

CachedPath gets a mask parameter. RemoveLocalFile passes true and RemoveLocalFiles passes false. Tests should pin down three things. ToSysRootMask maps wildcard inputs to the same local path. ToSysRootPath refuses them on Windows. Every escape case is refused by both functions, with the output left untouched.